The open-port registry `g_openPorts` is a bare global map. Tests and app code reach into it with `count`, `find`, `operator[]`, `at`, `size` and `empty`. Some of those calls quietly insert entries. Callers should instead ask clearer questions about it: whether a name is open, which document holds a name, and how many are open. Direct container manipulation from outside should stop.

Today every caller treats `g_openPorts` as a std::map of port name to `CKestrelDoc*`. The hot-plug test checks `count("ttyUSB0") == 0u` and compares `g_openPorts["ttyUSB1"]` with the document. Indexing like that would create an empty slot if the name were missing, which can hide a failure and leave residue for later checks. Other places also bypass the registry's intent: the document test clears the map in TearDown, and `g_pendingPortName` passes the name to the document constructor. `CPortReturn` reads `m_portName` and `m_port.connected` directly.

I'm wrapping the registry behind a small interface with `IsOpen`, `Find` and `Count`. Documents register and unregister themselves, and the port name goes in through the constructor, so no outside code needs to mutate it. In this test the `ttyUSB0` check becomes `IsOpen`, and the lookup becomes `Find`, which must not insert. Tests should pin that a reconnected adapter's window is registered under its new name and that the old name is free.